Extraction of an archive is handled as a string of special cases inside the operation class. The progress measure has its own extraction branch, the staging check returns early for it, and the "cannot make a temporary folder" failure is written inline next to the copy logic. Any change to how extraction reports or measures now means editing several unrelated spots. I want an extraction to measure its progress through the same target path a copy uses, with the extraction-specific failure report owned by the extraction type. Users should see exactly the same messages, counts and progress as today.

Today `COperation` knows about extraction in three places. `isStaged()` returns true early for `T_KIND_EXTRACT` before the transfer check. `plan()` writes the error "Cannot make a temporary folder in " plus the destination and a failed count of one straight into `m_result` when the stage could not be made. `measure()` carries an `extract` flag: its reached-test always answers true, and its path callback returns `m_stage.getPath()` instead of a target's written path. `setExtraction()` is a one-line setter defined out of line.

These branches exist because an extraction leaves `m_targets` empty. The target loop in `plan()` only runs for transfer kinds, so the measure has no written path to look at and has to be told about the stage by hand. If `plan()` gives the extraction one target, with the destination as its target and the stage folder as its written path, then the ordinary bytes branch of `measure()` works unchanged. The archive is the only item, and `m_targets[i - m_first]` is that single entry. The item counts as reached when the destination existed or the stage exists, and the walk measures the stage folder, which is what it does today. This relies on an extraction's progress unit being bytes; it probably is, but I still need to check where the unit is chosen, because with items it would test whether the archive still exists. I prefer this to keeping a flag, since the measure then has one rule for everything that fills a written path.

The folder failure moves into `CExtraction` so the extraction type owns what its failure looks like. The text and count stay the same, and `plan()` still skips to the end of the paths. `isStaged()` folds into the non-transfer branch, which returns whether the kind is extract. `setExtraction()` becomes inline in the header, and the class comment should now describe extraction as one of the operations.

Tests should pin three things. Extraction progress still grows while the tool fills the temporary folder. A stage that cannot be made still gives one failure with the same message. A stop, including one that comes while the archive is still being listed, runs nothing more and leaves the destination empty.